When the ODBC driver for SQL Server cannot be loaded, the result line says only that SQL Server Native Client is not installed, then gives the driver manager's message. It does not tell the operator that the driver can be chosen in Quelvo.ini. The driver-missing line should also name the Ovladac key as the place to pick the driver, so a misconfigured or missing driver can be fixed without guessing.

Today `connection_failure_line` maps `ErrorKind::DriverMissing` to the fixed Czech sentence about SQL Server Native Client. The message in parentheses follows it, for example "Can't open lib … : file not found" or the "No usable ODBC driver" list. Nothing in that line points the operator at Ovladac, even though Ovladac is the key that names the driver, and when it is empty the first installed known driver is used. I want to append ". Ovladac in Quelvo.ini names the driver to use" inside the closing parenthesis. I take the key name from the shared `kKeyDriver` constant and do not write it out literally, so the text follows if the key is ever renamed. The hint goes after the driver manager's message because that message is still the evidence worth reading first.

Every expectation that shows a driver-missing line now has to change. In these connect tests that covers two cases. One is the case where no driver is configured and no usable one is found, which lists the installed drivers. The other is the doubled-brace Password case, where the missing library for ODBC Driver 18 surfaces. Each expectation gains the hint sentence just before the final parenthesis. The results-line unit test for "driver missing" needs the same update. The tests should pin down the exact wording and where it sits: after the driver's message, inside the parentheses.